Titles, artists and other text written into ID3v1 tags come out garbled in players. The tag stores the raw UTF-8 bytes, but ID3v1 readers treat the fields as ISO 8859-1, so "Señores" turns into mojibake. The text fields should be written in Latin-1. A character outside Latin-1 should fall back to its plain base letter where one exists ("ř" becomes "r") and to "?" otherwise.

Today PutField takes the string_view from TagText(field) and copies its bytes straight into the fixed-width slot, then pads it with zeros. Those bytes are UTF-8. Any non-ASCII character becomes two to four bytes that a Latin-1 reader shows as junk, and each one eats more of the field's width. I plan to convert the text before copying it. I'll decode the UTF-8 into a QString and walk it by code point, joining surrogate pairs so that an emoji counts as one character and not two. Code points up to 0xFF map directly to a Latin-1 byte. For anything above that I'll normalize the single character to NFD and keep its first unit if that unit is ≤ 0xFF, which turns "ř" into "r". CJK characters and emoji have no such base and become "?".

Every character yields exactly one byte, and a character of 0x80 or above takes at least two bytes in UTF-8, so the result is never longer than the input. That keeps the existing copy and fill arithmetic valid, as long as the UTF-8 text already fit in N−1. The converted text now has to be owned, so it becomes a std::string. The test should write a title through ID3Editor and check bytes 3–32 of the tag for several cases: direct Latin-1 ("ñ", "Æ", "ø", "é"), the decomposed fallback ("ř"), and "?" for CJK and a surrogate-pair emoji. It should also check the zero padding.